The start menu must hold up against odd input, not just typical input. If the "Imagenes" entry in the exam folder is a plain file instead of a folder, choosing the Mathematics exam should say "Examen no disponible..." and leave that file alone. An access code that is thousands of digits long, uses full-width digits, or has a valid code followed by extra characters must be refused with "Código incorrecto...!". The menu should stay open and keep the code exactly as typed.

Nothing currently pins the menu's behaviour for these inputs. I still need to check how the menu decides the images are present. It may only ask whether a path named "Imagenes" exists, not whether it is a directory. In that case a stray file would let the exam start and fail later. The wanted outcome is the existing "Examen no disponible..." message, with the file untouched. So whatever check I tighten must not clean up or recreate the path. For the access code, the worry is the conversion from text to a number. A lenient parse could read "2813ñ" as its leading digits. A check based on isDigit could accept the full-width "２８１３". A very long run of 2s could overflow into some value. Any of these could match a real code. The comparison should be exact on the text, and it should fail closed. Long input should give the plain "wrong code" message and never crash.

The tests should run these inputs as data rows through the real dialog: click the Lengua button, insert the text, press Return. They should assert three things: exactly one message, the stored CodigoAcceso equal to the input, and the menu still visible. A separate test puts a file at the Imagenes path, sets the session so that Mathematics is the next exam, and checks both the message and that the path is still a file. This goes with the registration work that limits section and DNI fields by UTF-8 byte length, so that very long or accented text is handled in one consistent way.